Formatting a `%s` argument is costly for long texts. Each text argument is first copied into a temporary string, then copied again into the output with its padding. A 100,000-unit `%s` therefore costs two full copies and an extra allocation, and this happens on every call. The text should go into the output in a single pass.

Everything visible must stay as it is today:
- precision truncation
- width, left-justify and zero padding
- `(null)` for a null pointer, also cut by precision
- narrow/wide conversion
- the length budget, including counting an empty text as one unit

Today `i_Text` fetches the argument as narrow or wide. It then calls `i_Take`, which counts up to the precision (or the given length, or the NUL) and fills a local `std::basic_string<Ch>` called `text`, converting each unit as it goes. If the pointer is null, `text` becomes "(null)", cut to the precision when that is between 0 and 5. After that, `i_AddTextBudget` is charged with the size, or 1 for an empty text, and `i_Emit(text, sp, true)` appends the padded result to the output. The temporary exists only to carry the text from `i_Take` to `i_Emit`. For large arguments it doubles the memory traffic and adds an allocation per conversion.

I could keep `i_Take` and reserve the temporary, but that still leaves two copies. I could also hand `i_Emit` a view instead of a string, but the source may be the other character width, so a conversion buffer would still be needed. The simplest route is to fold counting, budgeting, padding and copying into one member, `i_PutText`, which writes into `m_out` directly. When the input width equals `Ch`, it is a plain `append` of `n` units. Otherwise it resizes `m_out` once and converts in place with `SysCharToWchar` or `SysFoldToChar`. For the unbounded NUL-terminated case, `std::char_traits<In>::length` replaces the hand loop. The null case then becomes a call with "(null)" and a length of 6. Precision still cuts it through the same minimum, so the old special `resize` goes away naturally.

Padding must now live here rather than in `i_Emit`. Spaces (or zeros when `m_zero` is set, following the Windows run time) go before the text unless `m_minus` is set, in which case spaces go after. I need to check that this matches what `i_Emit` did with its `true` argument for texts, including whether it honoured the zero flag. The width is cast to `size_t`, so I should confirm that `m_width` can never be negative at this point. The spec parser probably folds a negative width into the minus flag.

Some edge cases need to behave as before:
- The budget must still be charged before any writing, with 1 for a zero-length text.
- With an explicit length, `n` is just the minimum of length and precision, and embedded NULs are copied, exactly as the old loop did.
- A precision of 0 yields nothing, but the width still pads.

The wide string class now formats through a per-thread scratch text, so that a string can be its own argument. Writing straight from the argument pointer into `m_out` relies on `m_out` never aliasing the argument. Probably that is the scratch, but it needs a look.

Separately, while here, I'm changing the octal alternate-form insertion in `i_Integer` to insert a single character at the start instead of a one-character string. The result is the same.

Tests should pin down a long `%s`, such as the existing 100,000-unit case, sized exactly. They should also cover:
- precision truncation for both NUL-terminated and length-given texts
- left, right and zero padding
- `(null)` with and without a short precision
- narrow-into-wide and wide-into-narrow conversion
- an empty text with a width

The new test where a string formats itself, for both wide and narrow strings, guards the aliasing concern.